Each batch in the report manager's timer event reads the clock after every single record, even when records are so fast that no hundredth ever passes. That per-record clock read is wasted overhead on big, fast reports. The clock should be read less often while records are cheap. A batch should still end promptly, close to its time slice, once records start taking time.

Today TakeWindowEvent loops up to RECORDSPERCYCLE times. After each TakeRecord it calls clock_->Now() and breaks once ElapsedHundredths reaches TIMESLICE. When records cost almost nothing, nearly all of those reads come back with zero elapsed, so the time spent on the clock can rival the work itself. A fixed stride would cut the reads, but it would also let a batch overrun by that many records even after records turn slow. So I use an adaptive stride instead. While elapsed stays at zero, the gap between reads doubles, capped at a new kMaxClockStride. As soon as any time shows, the gap drops back to 1. The counter then runs from 1, so next_look lines up. ClosePending and the TakeRecord result are still checked after every record.

Edge cases: the overrun is bounded by the cap, and it happens only when records suddenly become slow. If a batch is slow from its start, its first record is checked at once. The header comment needs a line about the stride. A test should run one batch where records become slow part-way and check that it stops within kMaxClockStride records of that point. It should then check that the next batch stops after its first record.